Drawing text onto a known solid background costs more than it should. Today the background band is filled first, and then each glyph's coverage is blended into pixels that are read back from memory, so most pixels are written twice and many are read as well. For text-heavy views this is wasted memory traffic on a hot path. I want the band to be produced in a single row-by-row pass, on every instruction set already supported (scalar, SSE2, AVX2, AVX-512). Each pixel should be written once, with no read of the destination, and the output must match the fill-then-blend result exactly.

Right now each ISA exposes one operation, a TBlendBlock such as BlendBlockSse2 or BlendBlockAvx512. It reads destination pixels, blends Source into them by coverage, and writes them back. FastestBlendBlock picks one of these, and the glyph cache keeps the choice in BlendBlockHere. So to get text on a background the caller has to fill the band and then blend every glyph box over it. That is the double write and the read I want to remove. The ground colour is already known, so the result for a pixel depends only on its coverage byte and two constants.

I'll add a band operation next to Block in TBlendKernel. The blend onto a known ground fits in 16-bit lanes: X = Ground * 255 + 128 + (Source − Ground) * A. Its true value stays below 65536, so the wrap of the signed difference cancels. Then X * 257 >> 16, a mulhi by 257, reproduces BlendPixel's (X + (X >> 8)) >> 8. Base and Delta can therefore be computed once per call, and a pixel costs one multiply-add and one mulhi.

The obvious alternative is four hand-written band loops, but the row walk is the same for every ISA, and keeping overlap handling identical across four copies is how the kernels would drift apart. So I'll write the walk once as the ComposeRows template over small policy structs (TScalar, TSse2, TAvx2, TAvx512), each providing Colours, Fill, Mix and Blend. The SSE2 and AVX2 structs fall back to the narrower one for short tails. Each SIMD entry point carries flatten, and the AVX2 and AVX-512 ones their ISA's target attribute too, so the steps are inlined where the ISA's instructions are allowed. The structs use PAGORIN_AVX2 and PAGORIN_AVX512 further down the file, so the early #undefs of those macros have to go.

The walk keeps a cursor per row. Rows outside a span's box are skipped with a single unsigned compare. A gap before a span is filled with ground. If the span reaches back over columns already written, because the previous glyph overlaps it, those columns are blended into, not mixed. Usually that is a column or two, so fewer than four go through scalar BlendInto and more go through the ISA's row blend. Only the rest of the span is then mixed, and a span lying wholly inside the one before gets no mix at all. After the last span the row is filled to Right. Room lets SSE2 and AVX2 write whole steps past Width: the mask's padding reads 0 there, which writes ground that the rest of the row overwrites. Fill handles a ragged end by repeating the last full-width store at Count − 4 or Count − 8, and falls back to a narrower fill when Count is below the step. AVX-512 uses masked loads and stores, so it never needs Room. For runs of 32 or more it also aligns its stores to 64-byte lines.

FastestBlendBlock goes away in favour of FastestBlendKernel. It returns the last entry of SupportedBlendKernels, which lists scalar first and appends the wider kernels the CPU reports. The header needs TInkSpan and TComposeBand. The glyph cache should keep the whole kernel as KernelHere and will probably need to build spans per band, which still needs a look there. The existing test's lookup of the fastest kernel has to compare against FastestBlendKernel().Block.

A new test should build random bands over a random opaque canvas and compare every kernel against the reference: fill the band with ground, then blend each span with a TBlendBlock in turn. The spans should include gaps between glyphs, glyphs cut on the left (so coverage is read from inside the mask rows), overlaps of one or many columns, spans lying inside the one before, and boxes starting above or ending below the band. The test should also check that pixels outside the band are left untouched.